The GL program's per-draw uniform upload takes the clip planes and alpha-test values as optional pointers, where null means "unchanged since the last draw". Every caller has to pass two nulls on the common path, and the device's draw preparation has two separate exits that both upload. This makes the code awkward to read and easy to misuse. I want staging the device's fixed state (clip planes, alpha test) kept apart from sending dirty uniforms to GL. Upload should then only send what changed. Rendering behaviour must stay exactly the same.

Today `GLProgram::Upload` takes `dev`, `clip` and `alphaTest`. When `clip` is non-null and the program has a `clipPlanesIndex`, it calls `SetFloats` for `4 * zpMaxClipPlanes` floats. It does the same for `alphaTest` with 4 floats at `alphaTestIndex`. Then it walks `dirty` and sends each changed uniform through `dev.gl`. `PrepareDraw` calls it with two nulls. `PrepareDrawState` has an early return with two nulls when `prog->fixedStateUploaded == this->fixedStateVersion`. Otherwise it builds the alpha-test vector from `AlphaTestEnable`, `AlphaRef & 0xff` divided by 255, and `AlphaFunc`, passes that and `clipPlanes`, and stamps `fixedStateUploaded`.

The null-means-unchanged convention is the cause of the awkwardness. The function does two jobs: staging values into the program's uniform store and flushing dirty uniforms to GL. Only one caller, on one branch, ever needs the first job.

I'll split these. A small inline method on `GLProgram` stages the clip planes and alpha test into the program's own uniforms. It keeps the existing `>= 0` index checks but drops the null checks, because it is only called with real data. `Upload` keeps only `dev` and flushes `dirty`. `PrepareDrawState` then reads straight through. If the version differs, it builds the vector, stages it and stamps the version. In every case it calls `Upload` once at the end.

I keep the staging inline on the program rather than have the device call `SetFloats` directly. The index checks belong to the program. I also keep the building of the alpha-test vector in the device, since it reads `renderStates`.

Order matters. Staging has to happen before the flush so the new values are in `dirty` when `Upload` walks it. That holds because staging sits before the single `Upload` call. A program with neither uniform (both indices negative) still gets its version stamped and stages nothing, which matches today. Whether `SetFloats` skips unchanged values or always marks them dirty is decided inside `SetFloats`, not here, so that behaviour should carry over unchanged. I still need to search for any other callers of the three-argument `Upload` and update them. The comment on `Upload` should also stop talking about clip and alpha-test arguments.

A test should check three things. After a change to the clip planes or alpha test (a bump of `fixedStateVersion`), the next draw sends those uniforms exactly once. A following draw with no change sends only uniforms dirtied since. Switching between two programs re-stages fixed state for a program whose `fixedStateUploaded` is stale. The alpha-ref scaling and the enable flag should come out with the same values as before.